Running a Bode sweep from the Bandwidth settings is awkward today. Every caller has to turn the stored option indices for feedback, maximum frequency and minimum frequency into a beta and real frequencies on its own. That is easy to get wrong. The sweep should be runnable straight from the Bandwidth options.

Right now calculBode only takes a raw beta, fmax and fmin. Callers holding a BodeOptions have to call feedbackRatioOf, freqMaxOf and freqMinOf themselves, and in the right order. The argument order is beta, fmax, fmin, so it is easy to swap max and min. I'll add an inline overload in the header that takes a BodeOptions and forwards to the existing function. That gives one place where index-to-value conversion happens and leaves the core computation unchanged. This means the header includes bode_options.h. The overload keeps the defaulted NumberLocale parameter so call sites look the same. A thin forwarder is better than changing the existing signature, because code that already passes raw values keeps working.

The test should set freqmin, freqmax and feedback indices and check three things: the first and last swept frequencies match the converted range, d.beta equals the converted ratio, and the overall curve equals P/(1+βP) for the product of the stage curves. The same test probably also checks nonZeroCapacitance for zero and non-zero inputs.